Each file format this tool handles (threat, overlay and prevalence files) has its magic numbers and field offsets written out by hand in several places: the inspect tool, the readers, the fuzz harness. The inspect tool keeps its own copies of the three magics and assembles the little-endian header word byte by byte. When one of these values changes, every copy must be found and edited, and a missed one silently disagrees with the others. The tool should identify files using the same format definitions the readers use, and behave exactly as it does now.

Today inspect_one opens the path, reads four bytes, builds a uint32_t from them with shifts, and compares it with three file-local constants: thrt_magic, overlay_magic and prev_magic. The match picks which havrel_options path to set, the kind label, and later which summary fields to print. Those constants duplicate what the readers check. The readers already refer to their values through per-format layout namespaces, for example prev_layout::slot_size and overlay_layout::header_size. A mismatch between the tool and a reader would only show up as an "unknown file" message.

I'll drop the local constants and compare against thrt_layout::magic, overlay_layout::magic and prev_layout::magic. That means including format/layout.h, and while editing the includes I'll put them in alphabetical order. For the byte assembly I'll call load_u32le on the header buffer. It is the helper the readers use, so both sides read the word the same little-endian way. I'm not adding a second header-parsing path in the tool or asking the library to report the file kind. The tool only needs the first word, and the readers keep doing the real validation once the snapshot opens.

Behaviour should not change. A short read (n != 4) still leaves magic at its initial value and falls through to the unknown branch. The printed fields stay the same per kind. The reader, fuzz and table-check code move to layout-namespace names at the same time, so I should check that each magic value in the layout header equals the literal it replaces. A test should feed one file of each kind plus a truncated file and a file with a wrong magic, and check the kind line and the fields printed for each.